A plugin window created and shown with a plain show or show-normal command only honours a minimised or maximised state from its saved placement; any other saved show state is dropped in favour of normal. The new window should open in whatever show state its placement records.

In showOnGuiThread, when the window has just been created and nCmdShow is SW_SHOWNORMAL or SW_SHOW, the state comes from pendingShowCmd_. It is kept only when it equals SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED; every other value becomes SW_SHOWNORMAL. The only case that mapping really has to stop is a hidden placement. If readWindowPlacement already keeps pendingShowCmd_ from ever being SW_HIDE, the mapping is redundant, and it also throws away any other show state the placement carries. So I use pendingShowCmd_ directly and fix the comment so it names readWindowPlacement as the place that rules out hidden.

This moves the guarantee out of this function, so I still need to check that every path through readWindowPlacement, including a missing or unreadable placement, leaves pendingShowCmd_ at a visible value. I also need to check that the switch on state handles each value readWindowPlacement can produce, with a sensible default for any case it doesn't list. A test should pin down that a newly created window opens minimised, maximised or normal to match its stored placement, and that it is never hidden.